The real-time command in the CLI can quietly produce nothing useful. If the samples are streamed to standard output and that output is closed, or if writes to it begin failing mid-run (for example on a full disk), the measurement keeps going and the command may still report success. A failed -o data file is reported only with a generic "could not save" message that gives no reason. An -o path that collides with an input, such as the device named with --port, is not refused. The command should refuse these cases before connecting, say why saving failed, and fail when standard output could not be written.

At present RealTime parses its options, connects and runs the recorder. WriteRealTimeFile calls WriteDataFile and, when that fails, reports only MessageText(58) with no cause. Nothing checks standard output before streaming begins, and nothing looks at the stream's error state afterwards. ReportMeasurement is told only whether the stream was closed, so a write error partway through a run can slip through. The download path is getting the same treatment. A shared WriteDataSet helper now collects an OutputFailure and builds a message that carries the reason, and RefuseOutput checks an output path against a list of inputs. I want real-time to reuse both rather than keep its own copy of the write-and-fail logic, so WriteRealTimeFile just forwards to WriteDataSet.

Most checks belong before session.Connect(). Talking to the logger and starting a measurement whose samples cannot land anywhere is wasted effort and can have side effects on the device. So if options.output.stream is set and StandardOutputWasClosed() is true, I fail at once with a bilingual message. If options.output.file is set, I pass it to RefuseOutput with the port path as the only input. That means RealTime needs the port path, which changes its signature and the dispatcher call in RunCommand. The order matters: usage errors from parsing still come first.

Standard output that breaks during the run is different. After the loop, if stream->Error() is nonzero, I fail with OutputProblemText built from ProblemOfError. I do this only when the frontend has not already failed, so an earlier, more specific failure such as give-up-after is not overwritten. main's Finish also turns a late flush error into failure, which covers output written after this point. Tests should pin down three things. Streaming with a closed stdout fails without connecting. An -o equal to the port path is refused as a usage error. A write error on stdout during a run ends with failure status and the reason text.